Two spots in the Latin code page guessing are harder to maintain than they need to be. The table of pages that count only when the detector names them (IBM852, MAC-CENTRALEUROPE, ISO-8859-4) finds its languages by pointing at positions in the family table. If that table is reordered or its first pages change, these entries quietly pick up the wrong languages. Separately, the decoding of single- or multi-byte input checks the same conditions on the detected charset twice. Please make each named page state its own languages, and make the decode branching read as one decision, without changing any results.

Today `kNamedOnly` pairs each charset name with a pointer into `kFamilies` by index: IBM852 and MAC-CENTRALEUROPE with `&kFamilies[1]`, ISO-8859-4 with `&kFamilies[3]`. In `likeliestLatinReading` the loop then weighs each page with `family->pages[0].languages`. That lookup depends on two things staying true: the order of `kFamilies`, and the first page of each family carrying the right languages. Nothing checks either. The comment above the table already says what each entry means, "the family whose languages it carries", so the indirection exists only to reach a languages list.

I will make each entry a `LatinPage` holding its charset and its languages directly. IBM852 and MAC-CENTRALEUROPE get `kCentralLanguages` and ISO-8859-4 gets `kBalticLanguages`. The loop then reads `page.charset` and `page.languages`, and the guard, the case-insensitive match and the zero weights passed to `weigh` stay the same. I want to confirm that those two lists are the ones the Central and Baltic families use for their first pages, so the weights come out identical. If they are not already named constants, I have to pull them out. I am not building a lookup by family name, because a plain languages field is simpler and `LatinPage` already has that field.

In `decodeSingleOrMultiByte`, the first block runs when the detected charset is non-empty, not Latin and not Mac/DOS. It returns the clean reading if `readsAsItsScript` accepts it. The second block repeats the non-empty and non-Latin checks and adds Mac/DOS, then returns `mostLetters` over `candidatesFor(detected)`. Those two conditions never both hold, so one outer check with an inner branch on `isMacOrDosCodePage` is equivalent. In the new form, the Mac/DOS branch is taken first, and the other branch uses an if-with-initializer for `cleanIn`. When a branch finds nothing, it still falls through to the code that follows, as before.

Tests should pin the weights. Bytes the detector names IBM852 or MAC-CENTRALEUROPE should still be weighed with the Central languages, and ISO-8859-4 with the Baltic ones; "Białystok" and "Panevėžys" from the comment are good cases. Neither should be weighed when the bytes read as windows-1252. For decoding, a Mac/DOS detection should still go through `mostLetters`. A non-Latin detection should return its clean reading only when that reading passes the script check, and should fall through otherwise.